A real-time run of the speaker rig tells us the wall time, the client's CPU time and the notification count, but nothing about when the engine's client thread actually pulls frames from the source. That leaves no way to relate the rendered stream to wall-clock time, for example to check that reads keep pace with the rate or to line frames up against what a receiver sees. Callers of PlayRealTime need a way to observe each read, with the frame index, the frame count and a monotonic timestamp. They also need to know roughly when the stream's clock started.

Today PlayRealTime builds a LoopSource from one second of content and hands it to StartExclusive, which opens the single render endpoint and an exclusive, event-driven stream and then starts it. LoopSource::Read just copies looping bytes into the destination. Nothing records which frames were read or when. RealTimeRun carries WallSeconds, ClientCpuNs and Notifications, but no timestamps tied to the stream. Anyone who wants to measure read cadence or latency against a receiver has nothing to anchor to.

The need is a per-read observation and a start anchor. PlaySpec already travels into PlayRealTime as Wanted, so I'll give it an optional callback, OnRead, that takes the first frame's index in the stream, the frame count and a CLOCK_MONOTONIC time in ns. LoopSource is the one place every read passes through, so it is the right spot. It keeps a running frame counter, calls the hook with the counter, the request size and the time, and then advances the counter. I'll read the clock through a small MonotonicNs helper using clock_gettime. I'm choosing CLOCK_MONOTONIC over wall time so that readings are comparable with a receiver thread in the same process and immune to clock steps.

I could have the caller wrap the source instead. But MakeSource and LoopSource are internal, and PlayRealTime constructs the LoopSource itself. Passing the spec to the constructor is simpler than exposing a decorator. The hook runs on the client's thread, and that has to be documented in PlaySpec. Whatever the caller does there costs render time, so callers should only record. The hook defaults to empty, and LoopSource checks it before calling, so existing callers are unaffected.

For the start anchor, the moment position 0 begins lies inside Stream->Start(). I can't see inside it, so I'll bracket it instead. StartExclusive gets an optional Starting pointer, defaulting to null so other callers keep working, and it is stamped just before Start. PlayRealTime stamps RunningNs right after StartExclusive returns. Both land in RealTimeRun as StartingNs and RunningNs, and the header comment says the clock started between the two. RunningNs is set even when start fails. That is harmless, because fail(r) returns and the caller should ignore timing on failure. StartingNs stays 0 if StartExclusive returns before reaching OpenStream's success path.

Some edge cases. The counter is a uint64_t, so it won't wrap at high rates like 384000 frames per second. The frame count passed to the hook is a ULONG that narrows to uint32_t, which is fine for packet sizes. The callback might be invoked before RunningNs is stamped if the engine reads a pre-fill during Start. That is likely for an event-driven exclusive stream, and it is consistent with "the clock started between the two", though it still needs a look at how the engine primes its buffer. Reading the clock costs a syscall or vDSO call per packet, which is negligible, and it only happens when a hook is set.

The header changes for PlaySpec and RealTimeRun go alongside this, and the bench can now share its receiver thread via a separate header. A test should set OnRead, run PlayRealTime briefly, and check several things. FirstFrame should start at 0 and each call should continue where the last ended, with no gaps or overlaps. Timestamps should be non-decreasing. StartingNs should be at most RunningNs, and both nonzero. The total frames should be close to Rate times the elapsed time.